A measurement is often taken while the channel already has filters on. A tweeter, for example, may be measured through its protective 500 Hz high-pass. Today the prediction applies the channel's current settings on top of that measurement, so the filter that was on during measuring is counted twice. Move that high-pass down to 150 Hz and the prediction still shows the old cut at 300 Hz. The prediction should show the driver through today's settings only. Where the old filter cut very deep, it should not boost the measurement's noise without bound.

Right now the sampled overload of `predict` takes a sampled measurement and today's transfer on the grid, and it forms one product per point. That is correct only if the measurement was taken with the channel flat. Once the measurement set can record the settings a measurement was taken with, the curve already contains the transfer of those settings. Multiplying by today's transfer then applies the filter a second time. With a 500 Hz high-pass measured and a 150 Hz one set now, 300 Hz stays cut when it should pass.

The fix is a second overload that also takes the transfer of the settings of then. It builds a ratio per point, today's transfer divided by then's, and hands that ratio to the existing product overload, so the sampling, phase handling and product logic are all reused. If `takenWith` does not match the measurement's length, it falls back to the plain product, which is also what you get with no settings recorded.

Division needs a floor. Far below a steep high-pass, then's magnitude goes toward zero, and dividing by it would lift the measurement's noise without bound. I'll clamp any magnitude under `kDivideFloorDb` (−60 dB) up to the floor and keep its phase. A zero or NaN magnitude has no usable phase, so it becomes the real value of the floor itself. I'm writing the test as `!(size >= floor)` so that NaN also counts as below the floor. The constant belongs in the header, because tests compare against it. The measurement set has to pass the recorded transfer into this call, and loading a new file must forget the old settings. Both of those still need to be wired up in the set.

The test builds a measured curve as a known driver times the transfer of a 4th-order 500 Hz high-pass, and unwraps its phase. It sets up a rig with the channel now at 150 Hz, plus a separate `Transfers` for then. At 120, 300, 1000 and 5000 Hz the divided prediction must match driver times the new filter within 0.1 dB, with phase within 0.02 rad. The plain product must sit more than 6 dB lower at 300 Hz, which shows the double counting. At 25 Hz, the amount the divided prediction lifts over the plain product must not exceed the 60 dB floor.